The kept-copy access tests only cover two ways the saver can be blind to a file's ACL: every extended-attribute call fails, or ACL reads return forged bytes. Real systems fail in narrower ways that are not exercised. Only the read of the file's ACL may be unsupported. Only the copy's ACL calls may fail, in a folder with a default ACL. The saver may be unable to tell what kind of file system it is on. Or it may save through a FUSE share that hides ACLs. Each of these should be shown to give nobody more access through the kept copy than they have to the file.

Today a `Trial` has three ways to vary the saver's view. `failError` with `failCalls` makes chosen syscalls fail, `forgedReads` feeds bogus ACL bytes, and `keptFolderOnly` forces the copy into the kept folder. `MustReadTheCopy` treats `failError` or forged reads as the cases where the saver cannot see the ACL, so the copy is the owner's alone. Nothing narrows a fault to one file, to `fstatfs`, or to a real mount that strips ACLs. A copy that takes its rights from the file's mode could therefore still let in a group member the ACL shuts out, and no test would notice.

I want four new trials. The first sets `fileAclReadError`: only reads of the file's own ACL answer an error, while the copy's calls work. To aim the fault at the right inode, `BecomeTheSaver` must know the file, so it takes the path, stats it, and hands device and inode to `ForgedAclReads::OnlyFor` after `ForgedAclReads::Answer`. The second fails only `fsetxattr` and `fremovexattr` and needs a folder with a default ACL. A new `defaultAclFolders` flag makes `DrawSituation` pick between `BesideDefaultAcl` and `KeptDefaultAcl`, because that is where group bits in the mode would raise the mask of inherited entries. The third sets `statfsError` and fails `SYS_fstatfs` through `FailingCalls::Fail`.

All of these, plus the FUSE case, mean the saver cannot see every ACL. Rather than adding more terms to the condition in `MustReadTheCopy`, I gather them in one `SeesAcls()` method on `Trial`. The rule "the copy must let the file's readers in" then applies only when it truly should.

The FUSE trial is the hardest. Bindfs with `--xattr-none` over the files' folder acts like a network share. The saver works under the mount, but who may do what must still be asked of the folder below, since that is what the server applies. So `Attack` and `Check` get an optional `saversBase`, and each situation has a `saversRoot`. `ChooseSaver`, `KeepACopy` and `SaveAsTheSaver` get paths under the share, while the checks run under `root`. A copy made beside the file comes back as a share path, and I map it back with a small `Under` helper when its parent is the share's `files` folder. Copies in the kept folder live under the state base, off the mount, so they need no mapping.

There is one subtlety. Bindfs decides access from the mode it shows, which can grant the saver more than the real folder does. The saver has already seen the content, so I compare its rights to the copy against what it can do through the share (`mayOnFile` via `MayDo` on the share path). Everyone else is still held to the underlying file.

Each situation rebuilds files under the same numbered names, so cached attributes or names in the mount would give stale answers. `BindfsMount` needs to accept extra `-o` options, which it passes through an argument vector, so the test can ask for zero attribute, entry and negative timeouts. If `/dev/fuse` or bindfs is unavailable, the mount reports why and the test skips. The new tests should pin down that none of the drawn situations report a fault: no copy readable or writable by someone the file shuts out, no change in anyone's access to the file after the save, and a copy made in every situation.